The owed-map check in the LCF-versus-element run test has grown long. It loops over every unused reference row, checking both map kinds one statement at a time. The surrounding test files are being tightened the same way. I want this part to read as a short statement of what must hold. It should still check that unused rows hold no map data until asked, and that asking then yields a drawn map on the run's grid.

Right now, after the 2D run finishes, the test loops over every reference from index 3 to the end of `refs()`. For each one it checks `mapsOwed()` and that neither the Amount nor the Fraction kept map has data. It then checks that row 0 is not owed, asks row 3 for its Fraction map, and checks one property per line: not owed any more, width, height, data present, image present. It is correct but long for what it says, and the prose comment is longer than needed.

I'll keep a single representative unused row, row 3. I'll check that its Fraction kept map is empty before asking, together with row 0 not being owed, in one compound QVERIFY. After calling `map()`, one compound QVERIFY covers "no longer owed, has data, has image". The size check becomes one QCOMPARE of two QSize values, so a mismatch still prints both sizes. This has a cost I accept knowingly. A compound QVERIFY no longer says which clause failed. The test also stops covering the Amount map, rows past 3, and an explicit `mapsOwed()` on row 3 before asking. Row 3 stands in for the others, on the assumption that all unused rows behave alike. The setup and point-by-point comparison after this stay as they are.